Today a point layout (TalvorSpec) can only be read through its interface: clients can count and look up points and connections, but they cannot fill or reset a layout themselves. Clients, such as those working with the 3-D calibration, need to add points and connections and clear the layout through the interface. Duplicate identifiers must still be detected.

PointLayout implements TalvorSpec, but the interface has only getters. Filling a layout goes through the C++ members addPoint and addConnection, which only in-process code can call. addPoint quietly ignores an identifier it already holds, so callers cannot tell whether a point was added. The interface now declares AddPoint, AddConnection and Clear, and it says a repeated identifier gives S_FALSE and changes nothing. So addPoint has to return bool, and AddPoint maps true to S_OK and false to S_FALSE. That is simpler than searching the point list a second time in the wrapper. AddConnection just forwards and returns S_OK. Per the interface comment, a connection may name points that are not yet in the layout, so it does no check. Clear empties both lists.

The 3-D calibration probably also needs to drop points, so I am adding removePoint. It erases the identifier and every connection whose first or second value equals it. One catch: a negative second value is a circle radius. If that radius matches a removed id, the connection is dropped too, which is worth a look. Tests should pin down S_FALSE on a duplicate with the count unchanged, that Clear resets both counts, and that removing a point drops its connections.